The window tests walk the window's object tree twice to collect its text: once to check what views can read, and once to check that no Mac, macOS or Finder wording appears. The two walks can drift apart. The platform-wording check should cover exactly the text users can read: popups, delegates and hidden items included.

Today `speaksOfAnotherPlatform` joins the output of `wordsIn` and searches it for Mac, macOS or Finder as whole words. `wordsIn` reads the "text", "tip", "title" and "placeholderText" properties of an object. It recurses into the object's children. It also recurses into child items whose parent is a different object, because delegates made by repeaters are children of their item only. `readableValues` already gathers the text properties of every object in the window, popups and delegates included, for the other check. Keeping both means two definitions of "the words a user can meet". I drop `wordsIn` and have the platform check call `readableValues`, so one tree walk serves both checks.

I still need to confirm that `readableValues` reads at least the same four properties and reaches repeater delegates the way `wordsIn` did. Otherwise the platform check quietly loses coverage. Its comment mentions singletons the views reach, and I still need to check that against its body. I reword the comment so it describes the window's objects, shown or not, and also serves as the description for the platform check. The regular expression stays as it is. A test should show that a platform word placed only in a popup or a repeater delegate is still caught.